The gallery screenshot run can only render gallery/Gallery.qml. To capture other QML pages in the gallery folder, I want to choose the page at run time through an environment variable, with Gallery.qml as the default when none is given.

Right now runGallery builds its source URL from a fixed path, TEST_SOURCE_DIR plus "/gallery/Gallery.qml". The only way to grab a different page is to edit and rebuild. I'd rather not add a new command-line argument, because runGallery takes only the output path and the way arguments reach it would also need a look. An environment variable is the smallest change. I'll read GALLERY_PAGE with qEnvironmentVariableIsSet and qEnvironmentVariable, fall back to "Gallery.qml", and append the result to TEST_SOURCE_DIR "/gallery/" before calling QUrl::fromLocalFile.

The name is used as given. If the page doesn't exist, the view won't reach Ready and the existing early return of 2 covers it. An empty value that is set still counts as set, so it gives just the directory path and probably fails the same way. I'll add a doc comment so the variable is documented. A test should check that the default still grabs Gallery.qml and that setting the variable loads the named page.